Deciding what kind of picture a graphic is currently depends on a hand-made class registry: the ZEB_GRAPHIC_CLASS_DEF class objects and InheritsFrom checks. The wallpaper code in MainWindow::SetWallpaper still relies on it. It should rely on plain C++ type identification instead, with the same behaviour for bitmaps, JPEGs and other pictures, so the homegrown registry can go away.

In MainWindow::SetWallpaper, when the natural size is wanted and the extension isn't .ICO, the code asks graphic->InheritsFrom(&Bitmap::Class). If that holds, it static_casts to Bitmap and writes it as is. If instead it inherits from JpegImage::Class, it builds a fresh Bitmap and assigns the graphic to it so the full pixels are decoded. Bitmap, JpegImage, IconImage and MetafileImage are moving from a class descriptor to a format descriptor, kFormat, used for registration and for comparing a graphic's Format(). So the Class members go away, and every InheritsFrom test across the codebase becomes a dynamic_cast.

Here I take the Bitmap pointer straight from the dynamic_cast and use it, which drops the separate static_cast. For the JPEG I only need the test, so I discard the result. The order of the checks stays the same and so does the else branch. Subclasses of Bitmap, such as plug-in pictures, should still match, because dynamic_cast honours derivation the way InheritsFrom did. The existing wallpaper test, which checks a JPEG at 100 % goes through the JpegImage path, already covers the outcome.